A restore from a backup archive can still accept, or refuse in English, archives that leave the program unusable. When SQLite's integrity check finds damage, the user should be told what was found in Chinese. An archive holding two files of one name should be refused as unreadable, with a Chinese reason. The check that some administrator can log in should agree with the login itself. An account stored as bytes, or a password hash that is well formed but could not practically be checked, must not count. Otherwise a restore can leave nobody able to log in.

The restore tests already refuse several kinds of bad archive: a main.mdb missing the 业务状态 table, a damaged second member and an empty archive. Each builds its members with writeZip (the empty archive with compressFolder), using changedDatabase where a database needs one statement applied, and then checks the text through restoreIsRefused. The foreign-schema rows cover an empty 操作员 table and administrators with no password. The malformed-hash rows take what malformedPasswordHashes() yields. I want each gap in the task to have a row that fails until the restore handles it.

For the integrity check, the damage has to pass the quick checks and show only in an index. I copy main.mdb and, with writable_schema on, point the index ix_业务状态_业务单号 at 已受理. I insert a row, then point the index back at 业务单号. Its entries no longer match the table. Each statement runs on its own connection because a connection keeps its parsed schema and would not see the edit to sqlite_master. The expected text is 不是完好的数据库 followed by a bracketed Chinese account: the file is damaged and index ix_业务状态_业务单号 lacks the entry for table row 1. The row number depends on where the inserted row lands, so I pin the exact text and let a wrong row number fail loudly. Today the restore probably passes along SQLite's English report or gives no detail. Either way the restore code, not the test, has to translate the check's findings. If the copy or any statement fails, the helper returns empty bytes and the test verifies that first, so a broken setup does not pass as a refusal.

For two members of one name, writeZip probably won't write a duplicate, and a zip library may refuse to as well. So I write system.mdb and systen.mdb, which are the same length, then swap the name in the archive's bytes. Requiring exactly two occurrences confirms that both the local header and the central directory entry were patched. Keeping the length keeps every offset valid, and the CRC covers data rather than names, so the only fault left is the duplicate. The expected text ends in 压缩文件中有两个同名的文件. The matching zip-archive test also asserts that extractArchive's error carries no run of Latin letters apart from the archive path. Extraction itself therefore has to detect duplicates and word all its errors in Chinese.

For the account stored as bytes, I cast 登陆帐号 to a blob. The login looks accounts up by the typed text, and in SQLite a blob never equals text. The restore's administrator check probably still accepts such a row. It should use the same kind of comparison as the login, so that the row reports the existing "no administrator who can log in" text.

For the hashes, I add costlyPasswordHashes() to the malformed-hash data. These are hashes whose parameters are well formed but that no check could finish, or finish in reasonable time. The login already refuses them, so the restore's check has to reject the same set, probably through one shared test of a hash's usability. I also reword the test's comment: the limit is what the login can check, not what the password library can check.

The tests should pin each exact message, and that no file is restored; restoreIsRefused is what verifies that. The duplicate-name row also shows that the archive-level refusal reaches the restore's message.